The browse dialogs (fields, worksheets, values) repeat the same boilerplate in each one. Each has its own private lookup of the active ZOL Definition, and each has four near-identical overrides whose only job is to tie its Auto Size and Auto Align buttons to one pair of user preferences. The command code that opens the dialogs carries another copy of the lookup. Any fix or change to this plumbing has to be made three or four times. The goal is for the shared browse base to own both concerns once, with every dialog behaving exactly as it does now.

The field dialog keeps its own anonymous-namespace Active() helper, which returns SDs->getItems(SDs->ActiveSD()). Every row count, cell, preselection list, stored choice and ClearLoaded call goes through it. The worksheet dialog and the browse command module each have a character-for-character copy of the same helper. On the preference side, the base TUF_Browse declares AutoSizePref, AutoAlignPref, SetAutoSizePref and SetAutoAlignPref as pure virtuals. The field dialog implements them as one-line forwards to UP->AutoSizeBrowseFld, AutoAlignBrowseFld and their setters. The worksheet dialog does the same with its BrowseWS counterparts.

None of this varies per dialog except which TzyUP getter or setter gets called. The lookup of the active definition doesn't vary at all. I'll move the lookup into the shared browse source as a free function, ActiveDefinition(), declared in the browse header next to a forward declaration of TzySD. The field dialog, the worksheet dialog and the command module can then all drop their copies and call it. The values dialog probably carries the same helper and the same four overrides, so it needs a look and the same treatment.

For the preferences, I'll describe them as data rather than behaviour. A small struct of four pointers-to-member of TzyUP goes to the TUF_Browse constructor alongside the text ids. The base then calls (*UP.*ptr)() itself. The four methods become private, non-virtual members of the base, and the subclasses lose their overrides entirely. I could keep the virtuals, but that leaves the boilerplate I'm trying to remove. I could pass four lambdas or std::function objects instead, but those add type erasure and capture for what is really a fixed choice among existing TzyUP methods. Member pointers are plain data, can sit in a const member, and make the compiler check each signature.

One edge case deserves care. The two getters share a type, and so do the two setters. The compiler catches a getter placed where a setter belongs, but not Auto Size and Auto Align swapped with each other. That mistake would silently cross-wire the buttons, so each dialog's initializer must follow the struct's field order: autoSize, autoAlign, setAutoSize, setAutoAlign. The calls still dereference UP at use time rather than at construction, as the old overrides did. So the preference object only has to exist when the dialog activates or closes, not when it is built. ActiveDefinition() also resolves the active definition on every call, as before, so switching definitions between openings keeps working.

Other things have to move with this. The browse header needs forward declarations of TzySD and TzyUP. The base source needs the SD header. Every TUF_Browse subclass must pass the new constructor argument, and the virtual declarations have to go from the base, after which any subclass still defining them would only be hiding a private method. The worksheet dialog's constructor call changes the same way. The field dialog's header probably still declares the four overrides, and those declarations must be deleted.

A test should check that each dialog reads and writes only its own pair of preferences. Toggling Auto Size or Auto Align in the field dialog and closing it should change the BrowseFld preferences and leave the BrowseWS ones untouched, and the same in reverse. Reopening a dialog should restore each button from its own preference. The field list contents, the preselected row, and ClearLoaded resetting FL_Loaded should all come from the currently active definition.